The main dialog keeps its invisible layout controls (the title panel, each title button row and the play area) in a private map, with its own helpers to create them, look up their rectangles and enable or disable them. That bookkeeping has nothing to do with the dialog's real job and can't be reused or tested on its own. I want it moved into a small dedicated piece that the dialog owns. Behaviour must stay the same: the same rectangles, only the play area starting enabled, and unknown ids still reported as missing.

Today MainDialog::AddHiddenControl makes a child QWidget for each id. It sets the widget's geometry from the Rect, enables it only when the id is IDC_PLAYAREA, hides it and stores it in a std::map<int, QWidget*>. GetControlRect turns the stored geometry back into a Rect, or gives an empty Rect for an unknown id. EnableControl returns false for an unknown id. Otherwise it queues setEnabled through QMetaObject::invokeMethod with Qt::QueuedConnection and returns true. So enabling can be requested from another thread and is applied on the widget's own thread.

I'll move all of this into a HiddenControls member that is built with the dialog as parent (controls{*this}). It offers Add, RectOf and Enable. Rather than keep the hidden rule that the play area alone is enabled by id, I'll pass an explicit initial-enabled flag, which the constructor sets to true only for IDC_PLAYAREA. This keeps the class free of dialog ids. GetControlRect becomes an inline forward to RectOf in the header, and EnableControl becomes a one-line forward to Enable. The AddHiddenControl declaration and the map include go away. The comment above the layout setup changes too, to say that only the play area starts enabled. The new class has to carry over everything exactly: widgets created hidden, the geometry-to-Rect conversion with right = left + width, the empty Rect and false for missing ids, and the queued enable. That last one matters because callers probably rely on being able to call it off the GUI thread.

Tests should check that RectOf returns what was added and gives an empty Rect for an unknown id. They should check that Enable returns false for an unknown id and true otherwise. After the event loop runs, the enabled state should flip. The play area should start enabled and the title controls disabled.